The simulated host's edit-data store takes each block's length from the header's size word. Tests need to set that word to values that are not a length, as some hosts do, without breaking the store. Resizing must still copy the right number of bytes, and tests must still be able to read a block's true length.

Today EditDataStore keeps a std::set of blocks. When resize copies the old contents into the new block, it uses size(block), which reads the header's size word. If a test writes 0, 20 or 27 into that word, or any value other than the real allocation, the copy can be too short and lose the saved data. It can also be too long and read past the allocation. The header word is something the plug-in and tests may change, so the store should not rely on it for its own bookkeeping.

I'll switch blocks_ to a std::map from block to its allocated length. create and resize will record the size they allocate, and the destructor will free the map keys. I'll add a length() accessor that returns the recorded length, or 0 for a block the store does not own. I'll keep size() as the reader of the header word, because tests still want to see what the plug-in wrote there. I'll use length() for the memcpy bound in resize. The sheet tests' Whole() should also move to length(). Tests should set odd header words and check that nothing is laid out again or lost.